On select art number 61, the "SELECT" label sits at the left of the top-left frame. That is where the aircraft panel's name goes, so the two texts overlap. Move the word to the right side of the frame so both stay readable.

In drawSelectArt, the branch for the select screens fills a light band and draws diagonal strokes. For number 61 it then draws "SELECT" at x = 12, y = 24, scale 2. The aircraft panel puts its name in the left part of that same top-left frame, so the label collides with it. The fix is to right-align the word inside the 256-wide image with the same 12-pixel margin, keeping y and scale. That makes x equal to 256 − 12 − glyphs.width("SELECT", 2.f). Measuring with glyphs.width is better than hardcoding a pixel offset, because it follows the glyph set and the scale.

I need to check that glyphs.width takes the same scale argument that draw uses horizontally, so the margin really comes out at 12. The "PUSH FIRE TO CONFIRM" text for number 63 stays centred and does not change. A test should render art 61 and check that the label's pixels fall in the right half of the frame, ending 12 pixels from the right edge, and that the left region stays clear for the aircraft name.